The window currently lets any of the program's own pages load anywhere: the top frame can show any file under the app root, and no caller can name the file the shell would serve for an address. The top frame should show only the pages' entry document (the root, optionally with a route fragment). Sub-frames should get only real page files.

Today the header's only address check is IsOwnPage, which answers whether an address is under velquon://app/ as the web view writes it. The policy handler can therefore tell own from foreign, but it cannot tell the entry document from any other file. It also cannot check whether an own address names a file the shell would actually serve. I need two predicates. IsPagesEntry accepts exactly "velquon://app/" plus an optional fragment, and refuses index.html, a query, extra path, a doubled slash and the root without its slash. PageFileOf maps an own address to the looked-up file: the root becomes index.html, query and fragment are dropped, and escapes are decoded.

PageFileOf returns an optional string, not a bool, so the shell's lookup and the policy check can share one decoding. Decoding fails for %00, a truncated escape or non-hex digits, and then it returns nothing. %2F decodes to a slash. Tests should pin every one of these cases, and also confirm that a foreign host or scheme yields nothing.